Day and week bars should be found from the date alone when I query a chart for a candle. Today a time of day that names no real time (hour 24, minute 60, 999999, or negative) seems to hide a bar that plainly exists for that date, or week. The time should not matter for these intervals: return the bar with time of day 0. A date that is itself impossible, such as month 13, should still find nothing.

For day and week charts, VizorGetCandleEx probably validates or combines the date and the time of day into one instant before it maps that instant to a bar. A bad time then makes the whole query fail, or lands the lookup somewhere wrong, though the bar's key for these intervals is only the date. I could clamp or normalise the time, for example treat 240000 as end of day. But 240000 could roll over into the next day, and 999999 or -1 have no sensible meaning. The simpler rule is that for intervals -1 and -2 the time is ignored entirely. The lookup uses the date, and the returned timeOfDay is 0, as the existing week-bar test already expects. The date check must stay, so an impossible date like 20091304 still returns 0.

The test needs to cover both intervals, each on a fresh fixture. For the day chart the bar is at 20090304 and the query uses that date. For the week chart the bar is at 20090301 and the query uses 20090305, another day of the same week. It runs a range of times: 0, 120000, 240000, 236000, 999999 and -1. For each one it expects a result of 1, timeOfDay 0 and open 10. Last, it checks that month 13 is refused.